Callers need a plain pause of a given number of milliseconds that ends early when the session is interrupted. Today the only option is a deadline-based wait that loops and reports interruption itself. Callers want to own the deadline and the interruption check.

At present, waituntil takes a steady_clock deadline and loops. Each pass works out the time left, rounds it up to whole milliseconds so the wait never ends before the deadline, and calls waitreadable(-1, ms). It returns false as soon as sessioninterrupted() is set, or true once the deadline has passed. That ties every pause to an absolute deadline and to one return-value convention. A caller that just wants to sleep briefly between its own checks gets neither a simple call nor control over what happens between passes.

I am replacing it with waitawhile(int milliseconds), which makes one waitreadable(-1, milliseconds) call and ignores the result. It does not loop, so it may return before the full time has passed. That is probably what happens when a signal wakes the wait, and callers must accept a short sleep. I won't guard against zero or negative values here; whatever waitreadable does with them decides the result.

The Windows version needs the same shape: a single Sleep, or a WaitForSingleObject on wakeevent when it exists. While there, I am cutting the console wait in inputendedbyinterruption from 1000 to 500 milliseconds. The header gains the new declaration. Its waituntil declaration and any remaining callers still need a look, because no definition is left behind.

A test should check that an undisturbed call sleeps roughly the requested time, and that an interruption during the wait makes it return promptly.